Running clang-format on the delay effect's source rewraps the hand-laid-out ARGS table of argument descriptions. That breaks its one-entry-per-row layout, makes it harder to read, and creates noisy reformatting churn. The table should keep its manual layout while the rest of the file stays auto-formatted.

ARGS is a constexpr array of ArgInfo entries: name, unit, an empty brace field, a help string, then min, max, default and a trailing bool. Each entry is laid out by hand, with the bool alone on a continuation line, for example after 2000.0f for max_ms. The formatter does not keep this grouping and reflows the initializers however its column limit and brace rules dictate. Each time the file is formatted, that churns the table and breaks its column-like readability.

I will put clang-format off and on comments tightly around the ARGS declaration only. MODES above it and the ring-size comment and code below it stay under the formatter. Turning formatting off for the whole file, or changing the shared style config, would affect far more than this one table. The entries' contents stay exactly as they are, so behaviour does not change. The only thing to check is that running clang-format leaves the table untouched.